The monitor can be configured to send its alert mails over STARTTLS, with the mail port, the security mode and a certificate authority file named in the survey settings (SourcePort, SourceSecurity, SourceCAFile). No end-to-end test covers this yet. The existing ones only use a plain mail server, with the port forced by the environment. I want end-to-end coverage for two cases. First, a paper-jam trap still produces both the user and administrator mails, with login, through a server that demands STARTTLS. Second, when the server's certificate is not trusted, nothing is sent and no login happens, not even without encryption.

The end-to-end fixture always starts its mail peer the same way: `peer.Start(PeerMode(), mailServer, kSmtpPort)`. Subclasses can only change the mode string. `WriteSurvey` writes a fixed `[Mail]` section that stops at `SourceAuth=`. `StartMonitor` always puts `QAV_SMTP_PORT` into the monitor's environment. So no test can start a server that requires STARTTLS, and none can put security settings in the file. The monitor also never reads its port from the settings, because the environment variable takes priority.

I'll make the peer start a virtual hook, `StartPeer`, whose default does exactly what `SetUp` does now, so every existing subclass behaves the same. Overriding `PeerMode` isn't enough: a secure peer is started with a separate call that also takes the TLS flavour and creates a certificate. That is `peer.StartSecure("plain", "starttls", ...)`, with `peer.CertFile()` giving the certificate path. The helper in the other test files already uses these, so I can rely on them here. `SetUp` keeps its assertion and log output, now around the hook.

`WriteSurvey` gets an optional `mailExtra` string, appended inside `[Mail]` just after `SourceAuth=`. Because it defaults to empty, every existing caller writes the same file as before. `StartMonitor` gets a flag, defaulting to true, that decides whether `QAV_SMTP_PORT` is set. The new tests pass false, so the monitor has to take `SourcePort` from the file. That exercises the port setting together with security and authorities, not a port injected from outside. To allow this, the env map stops being const and the port is added conditionally. The new subclass has a small `SecureMail` helper that builds the three lines `SourcePort`, `SourceSecurity=STARTTLS` and `SourceCAFile`, with the authority file passed in.

The positive test should pin down what actually reached the server over the encrypted session. That means two mails. The first goes to both user recipients, with AUTH PLAIN as login "qav", the usual paper-jam subject, and a body that starts with the printer name line. The second goes to the admin and carries the message file's text. This mirrors the plain tests, so any difference points at the transport.

The negative test names the public bundle, `/etc/ssl/certs/ca-certificates.crt`, as the only authority, so the test's own certificate fails to verify. I expect the monitor log to contain "mail server not reached (probe)" for this printer and trap. After a short 300 ms pause, so that any late event has time to arrive, there should be no "auth" event among the peer's events and no mails at all. Both checks matter. An empty mailbox alone would not catch a client that falls back to a plain-text login after the handshake fails. This assumes the bundle path exists on the test machines, and that the real monitor reads `SourceSecurity` and `SourceCAFile` and refuses to fall back. Those belong to other parts of the project and probably arrive with this work; the lower-level exchange tests cover the same cases.

The `SilentMailServer` test keeps its final check that no mail arrived. I only need to make sure the new class and its tests sit after it, and that nothing between them is lost. Everything this file uses comes from the fixture or from the mail peer helper, so no new includes should be needed, though `std::this_thread::sleep_for` depends on `<thread>` being reachable, which is worth confirming.